When an MSI package cannot be used, because the file is missing or is not an installer package at all, the handler fails with only the system's generic error text. That text does not say which package was meant, so someone reading the failure cannot tell what file to look for or fix. The wanted behaviour is a fatal message that names the package by its path and says what is wrong with it: that it cannot be found, or that it is not a valid installer package. The plain result text should still be available for the code.

Today, when a package fails in finish, the handler sets the state to Failed and reports a fatal message built from errorText(result). That is the kernel's text for the result code. For ERROR_INSTALL_PACKAGE_OPEN_FAILED or ERROR_INSTALL_PACKAGE_INVALID this text is generic and never mentions the installer path from the configuration. The failure test covers this. It checks that message() equals the system text and that errorText(code) equals it too, for a missing package, and for a newer product already installed, where a custom text is expected.

I keep errorText unchanged and add a separate text for the fatal report. For the package-open and package-invalid codes, both install and patch, it resolves the configured installer through findFile. If the resolved path is empty or does not exist, it says the package cannot be found. It names the resolved path, or the written value when resolution gives nothing. An invalid package is named as not a valid installer package. Any other open failure names the package and adds the system text. All other codes fall through to errorText. I change the message rather than errorText because other callers probably depend on errorText being the plain result text, and the test keeps asserting that.

In the test, each FailureCase gets two optional fields. One is a "named" template where "%1" stands for the package path. The other holds raw contents that are written to a not-a-package.msi file in the work directory in place of a sample package. The expected message becomes the template filled with the installer path when one is given. Otherwise it stays the expected text. errorText(c.code) is still compared to the expected text. The existing MissingPackage case gets its cannot-be-found template. A new NotAPackage case writes "just some text" and expects ERROR_INSTALL_PACKAGE_INVALID with the not-valid wording.

One edge case is that a file which is not a package is first reported by the installer as an Error, before the Fatal. So the expected severities for the content case are Error then Fatal, and for the other cases only Fatal. The test should pin down that ordering, that the path in the message is the one actually used, and that errorText stays unchanged. The installer param comes back as written, so I need findFile to give the same absolute path the test builds. That probably holds because the test passes a full path.